Creating a toolkit runs a full import of quib.api every time, even when the module is already loaded. When another thread is partway through importing it, the import can hand back a half-initialised module, and then the QUIB lookup fails. Creating a toolkit should reuse the finished module when it is present, wait for an import another thread has under way, and import normally otherwise.

Right now create_toolkit calls PyImport_Import with name_object("quib.api") directly. If that fails it fetches the exception. Then it looks up QUIB, calls it with no arguments, and drops the class and module references before returning the toolkit. Every call goes through the whole import machinery. I want a shared helper for this, since other call sites probably import modules the same way. It checks sys.modules through PyImport_GetModule, which waits for an import that is still in progress. If the module is missing, or the entry is None, it falls back to PyImport_Import so the right error is raised. A lookup error is fetched and returned. In create_toolkit this means switching to the expected-returning helper, forwarding api.error(), and resetting *api instead of api.

I am also making name_object cache each interned name so repeated lookups stop creating new strings. The cached map is deliberately never destroyed, so nothing is released after the interpreter is gone. Tests should cover three cases. First, repeated toolkit creation returns working instances. Second, a sys.modules entry set to None raises the same error an import statement would. Third, a module that fails to import reports its exception.